When the process exits while the library is still loaded, the scanner object is torn down twice and in the wrong order. A static destructor deletes it before the library's detach runs, after objects the scanner needs in its own destruction (such as the USB device cache) are already gone. The detach then deletes it again. Shutdown should release the scanner exactly once, through the library's detach, with everything it depends on still usable.

Today g_scanner is a std::unique_ptr<CScanner> at namespace scope. GetScannerObject fills it from make_scanner_for, and ReleaseScannerObject calls Terminate_Driver and then resets it. At process exit the unique_ptr's static destructor deletes the scanner on its own schedule. That can be after other statics it uses, like the USB device cache, are destroyed, and before the library's detach calls ReleaseScannerObject. I want the factory's object to belong only to attach and detach. So I make g_scanner a raw CScanner* starting at nullptr. GetScannerObject takes ownership with release(), and ReleaseScannerObject does delete std::exchange(g_scanner, nullptr), which needs <utility>. Nothing is left at exit for a static destructor to run. Ordering static destructors across translation units is not reliable, so removing the destructor is the straightforward fix.

The same reasoning applies to the cache. The scanner empties usb_device_cache when it releases its device, which may happen during detach after the static destructors have run. So UsbDeviceCache loses its user-declared destructor and becomes trivially destructible, and the detach empties it last. I still need to check that the detach really does that final emptying. A test should pin down three things: a second ReleaseScannerObject is a no-op; GetScannerObject after a release builds a fresh object; and exit with the library loaded deletes the scanner once, with the cache still usable.